Multi-column foreign keys are paired with the referenced table's primary key strictly by position today. When a table description lists its key columns in a different order than the primary key, or uses Alias to say which primary-key column a column stands for, the wrong columns get paired. That causes misleading data-type warnings and wrong key checks on correct deliveries. Columns should be matched by Alias, or by their own names when these are primary-key columns, and fall back to position only otherwise. An Alias that names no usable column should be reported, not silently ignored.

Right now the foreign-key linking in `Resolver` checks that the key has as many columns as the referenced primary key. It then walks `link.columns` and `link.targetColumns` side by side, so index i of one is compared with index i of the other for the type check and the later key checks. Nothing looks at names. `key.aliases`, the mapping from one of the key's own columns to a column name of the referenced table, plays no part in the pairing. A key declared as (B, A) against a primary key (A, B) is therefore checked crosswise.

I want a step between the count check and the per-column type loop that reorders `link.columns` into the primary key's order. First I build a list of names: each key column's own name, replaced by its Alias target where one exists. An Alias whose source column the key does not name is a G305 and ends the link. Matching by name applies whenever any Alias is present, or when every resulting name is a column of the referenced primary key. Otherwise the columns stay in place, because positional naming is still a legitimate way to write such a key, and breaking it would break existing descriptions. I don't want to require names everywhere for the same reason.

When matching by name, each name is looked up among the target's primary-key columns and its own column is placed in that slot. A name not in the primary key is reported as G305, naming both the key column and the referenced one. Two names landing on the same slot leave another slot empty. I mark unfilled slots with SIZE_MAX, which needs `<cstdint>`, and report such an uncovered primary-key column as G304. When the step returns false, the caller returns before pushing the link, so a half-matched key is never checked against data. The type comparison then runs on the reordered pairs unchanged. I still need to confirm that `aliases` is filled by the index reader, and that the G304/G305 descriptions in the kinds table fit these messages.

Tests should pin down several cases: a reversed key matched by name with no type warning, an Alias that maps a differently named column, and a key whose names are not primary-key columns staying positional. Also: an Alias from an unlisted column (G305), an Alias to a column outside the primary key (G305), and two columns mapping to the same primary-key column (G304). None of these error cases should produce a link.